The print windows, the main-window queries and the plain database connection all find their database on their own, through something implicit, instead of being told which store to use. Because of this, tests cannot clearly say that a window works against the test database, and the program has no single place that decides which store every window shares. Each of these objects should be handed the store it is to use when it is created, so that tests and the running program both say openly where the data lives. What each window shows, prints and remembers should not change.

Today the calibration tests build their objects with no database argument at all. MainQueries is default-constructed in init() and then reopened. SinglePrintWindow and ImportedSinglePrintWindow take only the sender and recipient queries. BatchPrintWindow and PrintLogWindow take nothing, and Connection, used in the reprint test to write a log entry, is also default-constructed before open(). Each of them therefore reaches its database through some default it looks up for itself. In the tests that default is probably set up as a side effect of creating TestDatabase, and nothing in the test code says that these objects talk to m_db.

That hidden dependency is the need. Whether a window reads the test's tables depends on the order of set-up and on state shared across the whole process, not on anything written where the window is made. The running program has the same weakness. ProgramWindows builds the main window, the import window, four print windows, the print log and the template designer, and each one finds the database separately instead of sharing one store that the owner chooses.

One fix would keep the default and add a setter, or give each constructor an optional parameter that falls back to the default. I would rather make the store a required first constructor argument. A window then cannot be built without one, and every call site, tests included, has to name its store, which is the point of the change. ProgramWindows takes the store in its own constructor, keeps it, and passes it to MainWindow, ImportWindow, each print window, PrintLogWindow and the lazily built TemplateDesigner. BackupWindow keeps taking main.connection, which already carries what it needs. The store goes first, ahead of the query references and the owner, so every window has the same shape.

In this test file every construction site has to change. That includes the windows built inside inner blocks that are destroyed before a later window is made, because those check that calibration carries over between openings, and the window rebuilt after the block ends. The window made "while nothing is stored" in windowTakesTheCalibrationOfThePrinterChosen concerns the calibration store, not the database, so it still gets the test session like the others. CalibrationStore and PrinterChoice are not database objects and keep their current calls. The Connection in the reprint test takes the session as well, so the log entry it writes lands in the same database that PrintLogWindow then reads. If the two disagreed, the reprint would show nothing.

The other tests that build these objects need the same treatment, including the print window tests and the print log tests, with their local MainQueries and Connection objects. TestDatabase needs to give out its session. Whatever else constructs these windows or a default Connection still needs a look, since the compiler will reject any caller I miss.

Behaviour should stay the same, so the existing tests are the specification. The first placement stays at the factory position or is shifted by the saved calibration, the offset text keeps its wording and values, the batch window's placement stays QPoint(288, 140) plus the shift, and restoring factory positions returns it to (288, 140). The reprint still stands where the chosen printer's calibration puts it. If all of that passes with every object bound to m_db's session, the explicit store has changed nothing about printing.